Overlay text textures have two problems. They get rebuilt every frame even when the overlay passes the same string again. A texture made in one GL context is also reused after drawing moves to another context, where its name is invalid and the text does not show. Unchanged text should keep its texture, and text should draw correctly in whichever context is current.

Right now StringTexture::setString always calls deleteTexture and stores the new string. The overlays hand most strings back unchanged every frame, so the texture is regenerated for nothing. The fix is to return early when the new string equals string_. That needs equality on AttributedString, Run and TextAttributes, and defaulted operator== covers it. A different font size or different text must still drop the texture, and colour setters like setBoxColor still throw it away.

Also, drawWithBounds and drawAtPoint only check texName_, so a name created in another context gets bound in the wrong one. I compare cgl_ctx against currentGLContext(). On a mismatch I clear texName_ and rebuild, and I don't delete the old name, since it belongs to a context that may already be gone. Tests should check that the same string keeps its name and that a change clears it. They should also draw in a temporary offscreen context, then in the main one, and confirm the box pixel shows.